Two problems need fixing. First, the single-instance lock lives in a per-user runtime or temp location, not with the data it guards. Two copies sharing a data folder can slip past each other, and a data folder owned by another user is used without complaint. Second, an outside request to end (logout, system shutdown) calls ShutDown directly, even while a modal box or nested event loop is still running below it. The start should refuse a foreign data folder with a message. Ending from outside should wait for the running call to unwind.

Today StartUpIn takes a QLockFile at InstanceLockPath. That path is a SHA-1-derived name under the runtime location (or the temp dir), keyed by user name and program folder. It takes the lock before the folders are even prepared. So the lock is not tied to the data folder it is meant to guard, and PrepareFolders cannot report that the folder belongs to someone else. I want to prepare the folders first. If that returns false, I release the file system, show a critical message naming the data folder, and return false. Only then do I lock inside the data folder itself, and InstanceLockPath now points there. A data folder that could not be created still lets the start go on, just as it does without a data folder. The PrepareFolders signatures change to return bool. The existing test that expected the program folder to stay empty must now compare the data folder's entries, since the other copy's lock lives there.

For ending, the termination handler in main currently calls ShutDown, or quit when not running. That can tear down windows under a modal box's own exec. RequestEnd replaces it. If nothing is on the stack, it shuts down straight away. Otherwise it closes the boxes as if cancelled, marks the end as pending, and runs ShutDown once the stack has unwound. Before StartUp or after ShutDown it runs only the end handler. Tests should pin down two things. A parse-error box that is up during a request gets closed, and the shutdown happens after the call that opened it returns. A foreign-owned data folder gets one message and no writes; that check needs root to chown the folder.